The simulated VFD customer display only models plain overwrite behaviour. Writing past the end of a line always wraps to the other line. There is no vertical or horizontal scroll mode and no stand-by or dark glass. The character set is fixed to one built-in table, and user-defined characters can't be deleted. Only a few clear and cursor commands exist. Because of this, the emulated command sets (Epson-style, AEDEX, UTC and so on) can't be reproduced faithfully, and their scroll, clear-range, cursor-position, international-set and code-table commands either do nothing or land on the glass wrongly. The screen model needs to support these behaviours. Text output should also show a cell's actual character, including user-defined ones, distinguishably.

Right now `Screen` has a single behaviour. `put` stores the code at the cursor and calls `advance`, which wraps the column back to 0 and toggles the row modulo `kRows`. `lineFeed` toggles the row. `backspace` steps back and wraps to the last column of the other line. `glyph` chooses between the user glyph and `romGlyph(c)`. `text` walks the raw line through `romCharacter`. None of this lets the command tables being built in the new command-set file drive vertical or horizontal scroll, dark stand-by, a different international set or code table, or deletion of a user character. The interpreter's old ad hoc ignore lists are going away, so the screen has to model what those commands mean.

I'll add a `WriteMode` with Overwrite, VerticalScroll and HorizontalScroll. In vertical scroll, `advance` and `lineFeed` from the lower line call a new `scrollUp`. It copies line 1 into line 0, blanks line 1 and touches the revision. `lineUp` mirrors this from the upper line. Horizontal scroll is the harder case. The cursor has to stay at the right end while the line moves left under it. If I rotated the line as soon as the last cell was written, the just-written character would slide away and leave a blank under the cursor. So I'll keep a pending `shiftBeforeNext_` flag instead. Writing the last column sets the flag and leaves the cursor in place. The next `put` rotates left by one, blanks the end and then writes. Line feed and line up do nothing in this mode, and `forward` clamps at the last column rather than wrapping.

That pending flag is the main edge case. Every operation that moves the cursor or changes mode has to clear it: `clear`, `home`, `moveTo`, `carriageReturn`, `lineFeed`, `lineUp`, `backspace`, `rightEnd` and `setMode`. Otherwise a stale shift would fire after the cursor has moved somewhere else. `backspace` only wraps to the other line in Overwrite mode. In the scroll modes, column 0 stops there. `eraseBack` therefore returns early at the top-left corner when not in Overwrite, so it doesn't blank a cell the cursor never left. `moveToPosition` ignores values outside 0 to `kColumns * kRows - 1`. `clearRange` clamps both ends to that range rather than trusting the parameters.

For rendering, dark mode returns an empty `Glyph` and a space character. The held lines stay unchanged so the display comes back when woken. `setDark` and `setCharacterSet` touch the revision only when the value actually changes, which avoids pointless redraws. The built-in glyph and character now come from `characterGlyph` and `characterOf`, both keyed by the international set and code table. Those helpers replace `romGlyph` and `romCharacter`, so I need to check they exist with those signatures in the character generator code. User-defined cells map to the private-use code point `kUserCharacterBase + c`. That makes them distinguishable in text, where the old output showed the underlying ROM character. `text` is rebuilt on `character` so it follows the same rules.

The header needs the enum, the new methods, the `kUserCharacterBase` constant and the new members, plus `isUserCharacter` for callers. The command-set dispatcher will map its Ops onto these methods, and the interpreter loses its old constants. Any existing test that expected `text` to print the ROM character for a user-defined code has to change.

Tests should cover the following. Vertical scroll should push line 1 up when the 20th character is written on the lower line, and `lineUp` should push line 0 down. In horizontal scroll, the 20th character should stay visible with the cursor at column 19, and the 21st should shift the line left by one. A `carriageReturn` between writes should cancel that pending shift. Backspace at column 0 should stay put in the scroll modes. `clearRange` should clamp out-of-range bounds. Dark mode should blank `text` and `glyph` but bring back the content after `setDark(false)`. A user character should appear as U+E000 plus its code, and `deleteUserCharacter` should bring the built-in character back.